Every program that opens the price history pays a one-time check of the whole file, and nothing measures that cost for a large notebook. I want a benchmark of opening a history that holds 100,000 products, reporting the file size too, so the startup cost is visible.

The benchmark file already times recording, for example BM_RecordChanged at 10,000 and 100,000. It does not time construction of a PriceHistory on an existing file. That construction checks the whole file, so it probably scales with file size. The schema is also moving from ISO 8601 text timestamps to integer seconds for recorded, first_seen and last_seen. That should shrink the file, so the open cost and the size belong in one measurement. I'll record a notebook built by makeNotebook for 100,000 products into a temporary directory, once and outside the timed loop. The comment will call it 500,000 prices. Then I'll time only the construction and destruction of PriceHistory(path). The notebook path uses non-ASCII characters, like the other cases do.

I'll report the file size as a counter, in megabytes, read with QFileInfo. That needs a new include. Real time and milliseconds match the neighbouring benchmarks. One argument, 100000, is enough. The smaller size says little about startup cost. This is a benchmark, not a test, so nothing is asserted. The recording must succeed, or the numbers mean nothing.